In the results selection dialog, pressing Enter while a button such as Kuva has the keyboard focus does not press that button. It should, as on the project data dialog, and no button in the dialog should ever become the default.

Right now TTulemusedValikForm has no key handling of its own, so Enter goes straight to QDialog::keyPressEvent. That handler only reacts through a default or auto-default button. The project data dialog TAndmedForm used to get this behaviour by making its buttons auto-default. That is being dropped there, because once the dialog is shown, one of those buttons ends up as the dialog's default. I don't want to reintroduce the same trap here, so I will not use setAutoDefault on KuvaButton and LoobuButton2.

Instead I'll override keyPressEvent. On Key_Return or Key_Enter, if focusWidget() is a QPushButton, I accept the event, call click() and return. Every other case, including Enter pressed while a checkbox has focus, falls through to QDialog as it does today. The header needs the matching override declaration. The test should check that neither button is the default, then tick a checkbox, put the focus on Kuva and press Return, and confirm the dialog closes and the chosen report section appears.